Data files are read whole into memory with no ceiling on their size. A huge or corrupt battle view file would be swallowed entirely before anything checks it. Each game data read, the battle view tables included, should refuse any file larger than its kind could plausibly be.

Today loadBattleViewRecords finds the table slot for the requested kind with indexOf, calls plat::readWholeFile on the matching name in kFileNames, and hands the bytes to readBattleViewRecords. Nothing bounds how much is read, so a file of any size is loaded. The other loaders across the project are gaining per-kind limits through a shared limits header. Battle view files are numbered record tables, so I will use numberedTableFileLimit and pass kRecordSizes[*k], the record size for that kind. That matches how the character, warship and aircraft tables are bounded. It is better than a flat kRecordFileLimit because the ceiling then scales with the record size.

When the read is refused, the function already returns false with out cleared, and that path stays as it is. I still need to check that readWholeFile, given a limit, returns an empty optional for oversized files rather than truncating them. A test should load a file just at the limit and succeed, then load one a byte over and get false with out empty.